When the computer player waits on an upgrade for lack of wood, its gene labs keep breeding whatever the creature shares favour, often fighters. No workers come to fell the wood, so the upgrade stalls. While an upgrade is short of wood and workers are few, the labs should breed workers.

In Computer::CreateCreatures the lab job is C_JOB_BUILD when UpgradeWantsABuilder() holds, and otherwise mostWanted(diff, -5, -1), which comes from the personality's shares. Nothing asks whether an upgrade is held up for wood. With shares that are all fighters, a base waiting for wood never gets a worker. I want a second priority below the builder check: when an upgrade wants wood and fewer than COMP_UPGRADE_WORKERS (four) workers live, breed a worker. Otherwise the choice falls through to mostWanted as before. Putting it behind the builder check keeps builders first, since without a builder an upgrade cannot be paid for at all.

"Wants wood" has to match what MayPayForUpgrade checks. The wood at hand must cover the upgrade's remaining build points plus the repairs the damaged buildings still need, because builders may spend the wood on repairs first. A test should cover a paid-for upgrade with no wood and then with enough wood. It should also cover three workers against four, a lab 20 points short, an upgrade that is scored but not yet paid for at tech 5, and a negative upgrade score, which should leave the choice to the shares. When the job is C_JOB_WORK, it should check that the species bred is the mule.